A report reads "RunCount" in one registry step and, after the network call to the service, records the result in a second step. That second step walks back to the report key and reads the count again. I want the read and the record to be one registry transaction, so a successful call writes the lowered count and the date straight away. The write lock must still stay free during the network call, because the launcher counts runs then. If the launcher counted a run meanwhile, the record must still start from the current count, so no run is lost.

Today RecordReport does all the writing. Inside the update it opens, it opens the report key for writing and reads the count with RunCountOf. It computes left as now minus sent, or 0 when sent is not below now. It writes "RunCount" as that value and "LastestRun" as Today() in UTF-16, then ends the update, committing only if both writes succeeded. The count the caller read earlier comes from ReadRunCount, a separate trip. So each report opens the key twice and reads the count twice, and nothing ties the two reads together.

Holding a normal write update from the read through the network call would tie them, but it would block the launcher, and every other writer, for as long as the service takes. A read-only transaction cannot write the record at the end. The registry layer now has Kx2RegBeginDeferredUpdate for this case. It reads from one view of the hive and takes the lock only at the first write. That write fails with ERROR_REGISTRY_IO_FAILED if anyone wrote since the first read. The fix for a failed write is to end the update with FALSE and redo the whole thing as a full update, and RecordReport already is that update.

So I move the two writes into a WriteRecord helper that takes an open key, a count and the amount sent, and both paths share it. A small RAII class holds the deferred update, the open key and the count it read. Its Record method writes through the held key and ends the update, committing only if the write succeeded. The record counts as kept only if ending the update also returns ERROR_SUCCESS. Otherwise it closes the key and calls RecordReport, which re-reads the current count. The destructor closes the key and, if Record never ran, ends the update with FALSE. Record clears open_ and key_ so the destructor does nothing twice.

Edge cases. If beginning the deferred update fails, I still open the key and read the count, and Record simply falls back. If the key is missing, key_ stays null. RunCountOf then probably yields 0, since its query should fail; I need to check that it copes with a null key. The class holds args_ by reference, so callers must keep the arguments alive until Record. The class's header has to say that other threads of the process wait on the registry while the transaction is open. The caller of ReadRunCount and RecordReport should switch to this class, and that call site needs a look.

The registry test should pin down the deferred semantics. An uncontested write commits. After another process writes, the update still sees its old view, its own write fails with ERROR_REGISTRY_IO_FAILED, and ending with FALSE leaves the other process's value in place. For the report side, a test should show that the count drops by what was sent when nothing interfered. It should also show that a run counted by the launcher during the call survives the record.